The host window is mostly empty today. It never sets its title from the program file name, never applies project states, never plays the start or exit sounds, and never opens the start pages. Screensaver launches are not recognised, closing does no cleanup, and a request for another host window gets nothing back. Finding a control by name only knows the main web view and the main dialog. I want the host to behave as the project file describes: show, resize, switch states, open further windows and close cleanly. Until then, no project actually runs.

Right now TQXBuilder builds its window and web panel, creates the global, main-web and main-dialog objects, and loads Config.WEX. Almost everything after that is a stub. SetState, ChangeState, ApplyState, FormShow, FormClose and CloseHost do nothing. CreateFurtherHost returns nullptr, Title and ProgramFileName return empty strings, and IsScreensaverMode is always false. FindControl only resolves "Main Web" and "Main Dialog". Form_ is a raw pointer marked owned, but the constructor never creates it, and no surface or window listener is attached. So the skin never paints and the host never hears about resizes.

The constructor has to do the wiring. It creates the TWexForm as a unique_ptr, and the header, TBPanel and TBButton move their raw "owned" pointers to unique_ptr as well. It attaches window and surface listeners and anchors the web panel. The first host only configures the shared picture cache with the decoder, a sweep timer and the base folder, and runs the UserAgent pass. Resizing must also move the panels that follow the host. Hooking that into the skin logic itself would tangle two jobs, so I'll put a thin HostSurface between the window and the skin's listener: it forwards every call and, on OnResize, also calls FormResize. The destructor mirrors the setup. Further hosts and project objects go first, because they hold controls on these windows. Then the listeners are detached, and the first host unconfigures and clears the media cache.

State text is "name" or "name,width,height". The named state is applied if it is registered. The size applies only if both numbers parse and are positive, and anything malformed is silently ignored. ApplyState walks the state's lines and dispatches each "Object" block by kind, finding a panel, tool web, button, label or edit target through the following Name line with NamedBlockObject. Each kind is tested against the line at the current index. After a block is read the index sits on its end line, which matches no kind, so one block cannot be handled twice. SetState and ChangeState differ only in PanelPositionsFromState. I'll also add SetHostBounds, which calls WindowMoved when the origin changes and FormResize otherwise.

FormShow runs only once and reports exceptions in a message box instead of crashing. In screensaver mode (a .SCR extension, case-insensitive), a first argument starting with "/p" or "/c" quits right away. Otherwise the background window is shown. Start and exit sounds are skipped when set to "<NoSound>". Each is looked up as given, then under the base folder. The exit sound plays synchronously but with a 5000 ms timeout, so a broken audio setup cannot hang closing. Start-page navigation runs with StartupNavigation set through an RAII guard, so the flag is cleared even if a navigation throws. A command-line address that fails to open is swallowed. Walking the registry for tool webs, edits and panels uses a copy of the entries, because the callbacks can run actions that read the registry.

CloseHost is guarded against reentry. It runs FormClose, which saves "Registry Buffered" edits and plays the exit sound. The first host then quits the platform, and any other host only hides. CreateFurtherHost copies the options with first_host false, keeps the new host in further_hosts_, registers it as a browser, shows it and returns it. If construction throws, it returns nullptr. FindControl now resolves buttons, labels, tool webs, panels and edits, and the two fixed names still take precedence. TBEdit needs its real implementation too, for SaveText, Reposition and Style.

Tests should pin down the following. The title is the program name with its extension dropped. ".scr" counts as screensaver mode, and "/p" makes the host quit. "name,0,5" applies the state without resizing. A size sets the bounds and the following panels move. "<NoSound>" plays nothing. The exit sound uses the 5000 ms timeout. The startup flag is cleared after a navigation throws. Closing a further host hides it without quitting.